When the engine reads mods.lst, a FIFO or device under that name can block it indefinitely, and an endless source can fill memory. Reading the list should refuse anything that is not a regular file of modest size, so the engine never stalls or grows without bound.

Right now readWholeFile opens the path with fopen and keeps calling fread into a 64 KiB chunk until it reaches end of file. It appends every chunk to the output string and fails only on fopen or ferror. For a FIFO with no writer, the read waits forever. For something like /dev/zero it never stops and keeps growing out. Nothing checks the file type or the size. Other places in the project are being moved onto a shared KvReadFile helper, which reads only regular files up to a limit and reports a reason. The shell's setup files and the workspace reader use it too, so I'll call it here instead of putting stat checks into this loop.

mods.lst is a short list, so a cap of size_t{1} << 20 is plenty. The reason string isn't needed here, because callers only see false as before. A test should check that a FIFO named mods.lst returns false promptly and that a file over the cap is refused. Ordinary lists should still read whole. I still need to check whether KvReadFile clears or appends to out, since the old code appended.